The generation engine reads everything it needs straight from the window model: the site folder, the map file, the patterns, the check boxes and the clipboard. That makes a run hard to drive from anything but the real window, and the engine tests must poke window fields to set one up. A run should instead take its inputs as one plain value that the caller fills in, so tests and other front ends can describe a run directly.

Today the test fixture's Generate helper writes the site, map and pattern strings into window.fields under Field::kSiteFolder, kMapFile and kPatterns, then calls run.Generate() with no arguments. MapWriter and SitemapWriter pull the same values from the window again, with window_.Text and window_.SkipUntitled or UsesClipboard. GenerationRun now takes a front end and a RunInputs value, and the writers read from that. So the fixture has to build its own RunInputs. It starts from kDefaultPatterns, which replaces the hard-coded "*.htm; *.html; *.php" default, and points clipboard at the fake window's clipboard so that clipboard behaviour is still observable. A null clipboard means "don't use it", so it has to be set explicitly.

I build the RunInputs in a member initializer lambda that captures this. That works because window is declared earlier in the fixture and is constructed first. Generate overwrites the three fields on that shared object and passes it in, so any other settings a test changes on inputs carry through to the run. Indexing now fills a PageList that the caller owns, rather than the page_list member the run used before. So I add a PathsOf helper that copies pages into a vector, which lets tests compare the order of the listed paths directly. The tests should check that the order and the clipboard contents match what the window-driven version produced.